In the scroll view, touching the screen during a fling stops the motion, but the finger cannot drag the content from there. The user has to lift and touch again. A touch that catches a fling should let the user keep dragging, and it should still never count as a tap.

Today mousePressEvent checks whether m_anim is running. If it is, it stops the animation, calls settle(), clears m_pressed and returns. Because m_pressed is false, the following move events cannot drag, so a caught fling ends at once. To fix this I let the catching press go through the normal press setup: set m_pressed, m_pressPos and m_dragStartGlobalY. I record the catch in a new m_caughtFling member, which the header also needs. I skip pressed() in that case, so the view behind the finger gets no press highlight.

The work that used to happen on press moves to release. After pressCancelled(), a caught-fling release calls settle() and returns early. This skips the footer's beginRefreshing path and the tap handling that follows. I still need to check that mouseMoveEvent drags only from m_pressed and m_dragStartGlobalY. Tests should pin three things. Catching a fling and moving scrolls the content. Releasing after a catch selects nothing and does not start a footer refresh. Ordinary taps and drags behave as before.